A reader's history loses its voice in two situations. First, when the reader falls a whole ring behind the writers in the middle of a voice, everything it had already copied is thrown away. The voice then stops counting early, even though the window still reaches back to those entries. Second, when the host gives no position, or a pre-roll is clamped at 0, every entry is stamped at the same position. Everything kept then stays inside the window, and a voice counts for as long as it stays in the history. The window should keep what the reader actually saw, skip what it missed, and let a voice count only for the window's reach after it arrived.

Today SlotHistory::windowPeaks(lo, hi) chooses entries by position alone. Each 64-number chunk is skipped when its span lies outside [lo, hi]. It is taken whole when the span lies inside, and scanned entry by entry when it straddles an edge. The reader's copy restarts the history whenever it falls a whole ring behind, because it never saw some entries. The old test pins that down: after 300 blocks of four sends with a gap in reading, it asserts that the receiver equals a ring-only read. So a reader that was briefly held up, or that got more than 256 entries in one block, forgets a voice it had correctly copied.

The first fix is to stop discarding and to record the unseen write numbers as missing instead. The history already has appendMissing for entries that were not complete when looked at. Entries copied before the gap keep counting while the window reaches back to them, and the missed ones count nowhere. The remaining rule for starting afresh covers a new start count and a loop in the reader's timeline. The header comment of the reader's copy needs rewording to say this.

The second problem cannot be solved by position. With every entry at 0 and the reader at 0, every kept level lies in [p - lookahead, p]. I need a second bound based on when an entry arrived relative to the reader's own processed audio. Stamping each entry with a time would add a field to every stored entry. Clearing the history whenever the position stands still would also drop the correct case of a pre-roll ending in the middle of a voice. I prefer a small ring of notes in SlotHistory instead. Each note pairs the samples the reader had read with the slot's write count at that point. Notes are taken at most every kProgressSpacing (1024) samples, and 256 of them are kept, which reaches back about 1.36 s at 192 kHz. writtenSince(time) walks back to the newest note at or before that time and returns its head. If no note is that old, it returns 0 when the notes never filled, since everything arrived later. When the notes did fill, it returns the oldest note's head.

windowPeaks then takes a `from` write number. It skips chunks whose end is at or before it, takes a chunk whole only when the chunk's first number is at least `from`, and otherwise scans from max(first, from). The reader's windowPeaks, olderPeaks and scanWindow pass it through, with a default of 0 so existing callers behave as before. clear() keeps the notes, because they stay true for the same slot. A separate clearProgress() forgets them when the history is to serve another slot. I still need to check where the reader tracks its processed time and calls noteProgress, and that an ownership change calls clearProgress.

Some edge cases need care. A pre-roll may end after the voice or in the middle of it, several sends may share one number, and entries may arrive in pieces. The bound is loose by up to one note spacing and a block, so any test has to allow that slack.

The first test models only what was seen: every written entry except write numbers from (lastReadBefore+1)*sends up to (firstReadAfter+1)*sends−256, within the lookahead plus a block and a half of tolerance. It then asserts that each read equals this model. It also requires more than 100 voiced reads after the gap, and checks that the model differs from the full model at block 395, so the missed entries actually matter. The second test runs four cases and requires the voice to start exactly at voiceFrom. The last voiced block must be at least voiceTo−1 plus the window's reach in blocks and at most voiceTo plus that reach plus the note spacing in blocks.